The code layout in this source is inconsistent with the rest of the project, which is being brought to one consistent formatting style. The aggregate initialiser returned by OwnView is hand-aligned in a way the formatter would not produce. It should match the formatter's output so reformatting becomes a no-op, without changing behaviour.

OwnView builds a SettingsView from pointers into the file-local g_own: VgaMode, UseHistory, ConfirmExpire, SolidTitle, AutoSave, Backup, SepHist, QuickModeActive, EventFileName, followed by the "Lorvet  Version 3.1" string. It is currently spread over three hand-aligned lines, with the string tacked on after the last pointer. The same pass reflows other files: long if conditions split at argument boundaries, lambdas broken out of one-liners, case labels given their own lines, and chained ternaries aligned. This brace list is just one more spot where the current layout does not follow that style.

I am only moving whitespace. The call becomes a braced initialiser that opens on the return line, with the ten elements in two aligned rows. Element order and content stay identical, including the double space in the version string, so SettingsView gets the same fields in the same positions. No existing test should need changing. The useful check is that the build still passes and that running the formatter over the file again leaves it untouched.